Opening a thumbnails window without naming a folder makes it show the program's current folder. If that folder's name is not valid UTF-8, for example "caf" followed by the byte 0xE9, the name as text can match a different folder that sits beside it, such as one whose name holds the replacement character. The window may then quietly browse the wrong folder. I want the program to refuse in this case: open no window and tell the user that the name may stand for another file. The program must never change its own current folder to make this work.

Right now CThumbnailsDoc::OnNewDocument calls the base OnNewDocument and then passes QDir::currentPath() directly to SetCurrentFolder. When the current folder's bytes are not UTF-8, the QString that comes back is lossy. "caf\xe9" probably decodes to "caf" plus U+FFFD, and that is the same text as the real sibling folder "caf\xef\xbf\xbd". Everything that later works from that QString would act on the sibling.

I want to use the same check the explorer already applies to ambiguous names, CVxHelper::IsAmbiguousName. If it matches, I report CVxHelper::AmbiguousNameMessage through CBrowserActions::Get() when an actions object exists, and I return false so the document is never created. Another option is to recover the raw bytes with getcwd and keep a byte path, but the rest of the document model works in QString, so that option is a much larger job. Refusing is honest, and it matches how ambiguous cells are handled elsewhere. I still need to check that OpenNewFrame treats a false return as "no window": it should return without leaving an empty MDI child behind.

The test has to run with that odd folder as the working directory. The program must not chdir itself, so the test re-executes its own binary in a child process, through vxtest::InChild. The child does chdir into "caf\xe9", sets an environment variable, and runs with a gtest filter that selects only this test. In that mode the test checks that OpenNewFrame("CThumbnailsFrame", false, QString()) still returns 1, that there are no MDI children, and that exactly one message was told, beginning with the ambiguity text followed by QDir::currentPath(). The parent first creates both sibling folders, each holding an image, and then expects the child to exit with 0.